Optimal binning allocates a fresh state table for every search over pre-bins. Each column searches several trends, so that means tens of megabytes of newly touched pages each time. The search should reuse the calling thread's kept scratch memory the way sorts already do, without pushing the sort buffers out of that cache.

At present a thread keeps only its kKeptScratchBlocks largest scratch blocks, which is 2, each up to kKeptScratchBytes. That covers the two buffers of a sort. best_grouping builds its Reach states in a std::vector sized to layers * phases * groups. With a thousand pre-bins that runs to tens of megabytes, and each trend a column tries pays page faults and zeroing again. I want to take the states from large_scratch<Reach>, fill them with Reach{} through std::uninitialized_fill since every state starts unreached, and let Programme hold a raw Reach* in place of the vector.

If the cache stays at two blocks, the search's block and the sort's two buffers probably evict one another when a thread alternates between the two kinds of work. So I raise kKeptScratchBlocks to 4 and widen the comment to name both users. The cost is more memory held per thread until the thread ends, still capped per block by kKeptScratchBytes. A test should check that repeated best_grouping calls on one thread give the same traces as before. It should also check that a reused block starts unreached and does not keep leftover states.